When an imported bar has a grace note on a note that has no free grid point before it on its string, such as the first note of a bar, the grace note is silently dropped. Every grace note in range should appear in the tab, just before its note.

In LayOutBar, place puts each note at the larger of its nearest grid point and one past the last point used on its string. This keeps a string's notes in order. A grace note goes at g - 1, but only when g - 1 > last. At the start of a bar last is -1, so a note at grid 0 leaves no room and its grace note is thrown away. The same happens when the note has been pushed right up against the note before it. The fret check against kMaxFret is a separate rule, and I keep it.

Rather than dropping the grace note, I let its note make room. When g - 1 <= last, I step g on by one and put the grace note at the new g - 1. Because lastGrid records the main note's point, later notes on the string still follow in order. I am not sure what happens if the step pushes past the bar's last grid point, so that still needs a look. The test sample should pin down a bar whose first note has a grace note: the grace note takes grid 0 and the note moves one step on, while later grace notes simply take the point before their notes.